Decoding a JPEG from one of its middle rows currently reuses the file's own header bytes. It patches the frame's height in place and gives up when the frame marker is not where a baseline file has it. Whatever else the file's header carries is also handed to the codec again. The codec should instead be given a clean header that holds only the frame, tables and scan already read. Colour should still come out as the file codes it.

Today `splice_at_row` takes the file's header bytes, the layout, the full picture height and the row start. It copies that header, finds the frame's height with `height_offset`, and writes the reduced height there. That search walks marker segments and returns none on a non-0xFF byte, on reaching SOS first, or when the offset runs past the end. In those cases no splice is made. It also means every other segment in the file's header goes back into the codec. I would rather build the header from `JpegScanLayout`, so the splice no longer depends on how the file laid out its segments. That way the caller stops keeping `header` and `picture_height_px` in `LowerSession`. This seems better than hardening the marker walk, because it removes the dependence instead of widening it. I will write DQT with each component's table in zigzag order, using 16-bit entries whenever any value exceeds 255. Huffman tables are numbered by scan position.

The catch is colour. A header written this way does not say how the file codes colour, so the codec may guess a different colour space from the fresh header than from the file's. So `decode_after_walking` records `cinfo.jpeg_color_space`, and `start_stream` takes a `spliced` flag and restores that value after `jpeg_read_header`. The signature shrinks to layout, start, first row and file, and the doc comment must say that the caller sets the colour space. Tests should decode spliced streams with the file's colour space forced and compare rows against the full decode across several subsampling layouts. They should also cover quantisation tables with values above 255.